Camera JPEGs that are stored sideways and carry an EXIF orientation tag come out wrong when printed. Both the single-picture page and the index sheet treat them in their stored orientation, so a portrait photo prints lying on its side and is fitted as if it were landscape. The print path should match what a viewer shows. Each tagged picture should print upright, and its fitted size and placement should follow its upright width and height. This applies to the half-turn tag and to both quarter-turn tags, on the picture page and on the index thumbnails alike.

Today LoadPrintPicture takes the picture's natural size from the header probe, at the given twips per pixel. That probe reports the stored dimensions. For a JPEG whose tag says a quarter turn, the natural width and height are therefore swapped relative to what should appear on paper. The fitted size and the placement from PlacePicture then follow the wrong aspect. Whether the decoded image has the tag applied depends on the loader, so the ink can also land rotated. The slideshow and ImageBox have the same need: a picture is shown upright, and a quarter-turn tag (EXIF 5 to 8) swaps its sides. ImageBox's TurnedSideways is probably the helper to share.

My plan is to keep the header probe as the source of the size, since the slideshow test still expects GetImageInfo to report the stored size. When the file's orientation turns it a quarter, I swap naturalWidth and naturalHeight. The image is decoded upright, with the transform applied. The alternative would be to decode the full image first and measure it. That breaks the rule of decoding only at the fitted size. The decode bound must use the upright fitted size. If it does not, a quarter-turned picture gets scaled against the wrong box and loses resolution or distorts. The half-turn tag, 3, keeps its sides and only flips the picture. It still has to print flipped, so it belongs in the test even though no swap happens. I also need to update the PrintPicture comments to say the size and the image are upright.

For the test, I need a fixture that writes a tagged JPEG. It should be shared with the slideshow tests; WriteOrientedJpeg writes one at a given stored size (1600 x 1200 here) with a red marker on the stored top. A RedSide / StoredTopSide pair checks the visible direction. For tags 3, 6 and 8 the test should pin down these things:
- the thumb's natural size equals the upright size times kTpp;
- the fitted size is 1458 x 1944 when turned and 2592 x 1944 otherwise;
- the decoded image is portrait exactly when turned;
- the red marker sits on the expected side.

It should then print a OnePicture page, rasterise it at a low DPI, and compare the ink box with PlacePicture on the upright size. Position and size get a 2-pixel tolerance, since the picture's edges are antialiased. Finally it checks the red side on the cropped ink. That guards both the fitting and the rotation end to end.